Two gaps show up after a save is cut off. When a list's name is a link, a killed write can leave something beside the file the link points to. That leftover is never offered back, so what it holds stays out of sight. When one file has many copies, such as sixty after repeated kills, the user gets one question per copy. The wanted outcome has two parts. Leftovers beside a linked list's real file are kept and offered like any other copy. All copies of one file come as a single question, with a choice that adds every line the copies hold and the file lacks.

At present FindInterruptedSaves looks for copies in two places: beside the given files, or in the state folder where the folder took no copy. RemoveUnfinishedSaves says outright that a leftover beside the file a link names stays as it is. So a list reached through a link can lose an interrupted version with no prompt at all. On the asking side, each copy gets its own question, and interruptedSaveQuestion takes `number` of `count`. The only merge is KeepBothAsAsked, which writes LinesOfBoth for one copy.

For links, I want the leftovers to be kept and offered where they stand. They should not be moved into the list's folder. The target is followed as the writer follows it (walkTarget), and a copy there is named after that file rather than the link's name. Each folder is visited once, the lists' folder first, with the names its leftovers carry. A target whose name does not survive decoding and encoding gets no copy named after it and is skipped. The shared-copies rule has to be keyed by the followed folder as well as the file name, so two folders never share one rule. The empty-list-after-kill recovery should also apply when the name the link leads to is empty. The header comments for both functions need rewording to match.

For many copies, I could loop KeepBothAsAsked over them, but that does not work. Each write only goes ahead where the file is still what the user was shown. After the first write the file differs, so the rest would be refused or would need showing again. The user would also get one write per copy. Instead I declare LinesLackedByFile, LinesOfAll and KeepAllAsAsked, so the merge is worked out once and written once.

The counting is the subtle part. Copies of one file mostly hold the same lines, so summing them would duplicate entries. Each line is counted as often as the copy that holds it most often holds it, less as often as the file holds it. The copies' order, latest first, fixes the order of what is lacked. LinesOfAll then places everything in the order the program keeps a list in. The copies are not removed by the write itself. DiscardInterruptedSave removes each one only once KeepAllAsAsked returns Written, the same as for a single copy. I also note in removeCopy why it bypasses the writer's gate.

Tests should pin down several cases. Sixty copies of one list must give one question, and a member's copies must be one question told as hers. A kept version beside a linked list's target must be offered at the next start. A shell's append while the list stood aside must be described as what it may be. The counting of lacked lines needs a direct check: a line that appears twice in one copy and once in the file is added once, and a line shared by two copies is not added twice.